Messages sent to a list carry List-Unsubscribe (and, when an unsubscribe URL is set, the one-click flag) but have no List-Id header. Mail clients and filters need a stable list identifier to group, filter and offer unsubscribe for bulk mail. List runs should add a List-Id based on the sender's address. Personal (non-list) sends should stay as they are.

In sendToRecipients, when listRun is set, each personalized message gets listUnsubscribe from listUnsubscribeValue and oneClickUnsubscribe from whether the unsubscribe URL setting is present. Nothing names the list. The message writer can now emit a List-Id header whenever OutgoingMessage::listId is non-empty. So I need to fill that field here, and this file must include message_builder.h directly, because its own header no longer pulls that in. I derive the id from the sender address. I take the ASCII-domain form through withAsciiDomain so that an internationalized domain yields an ASCII id. I keep alphanumerics and hyphens, turn "@" and "." into single dots, and drop every other character. Repeated separators must not make double dots, and I trim trailing dots. An address with no "@", or with nothing after it, gives an empty id, and then no header is written. I chose the sender address over a separate setting because it is already on hand and stays stable for the list.

Tests should cover an ordinary address turning into a local.part.domain form, leading or duplicate separators collapsing, punctuation being dropped, the missing-domain case giving no List-Id, and non-list runs never setting the field.